Finding the newest key in a table is slow on large company files. It counts every row before it asks for the highest key, and this runs on every insert. Key lookup should take about the same time whatever the table's size, and an empty table should still give -1.

Today largestKey runs "select count(*)" over the whole table. If the count is below 1 it returns -1. Otherwise it runs a second query for max(PK). The count has to read every row, so its cost grows with the file. max(pk) alone can be answered from the key's index. The count is there only to find an empty table, where max returns NULL. Letting SQLite fold that case into the same query with ifnull(max(pk), -1) gives one index-backed query and drops the full scan and the second round trip. I read the value by column index rather than by name. If the query fails, the existing DatabaseError path and -1 return stay. If there is no row, the fallback becomes -1 instead of the old 0-then-minus-one.

The same count-then-max pattern is in getCompanyPK, getNewUserPK and newRecipientKey, so those change the same way. For newRecipientKey, both tables go into one query whose -1 floors keep its +1 result. A test should pin down that an empty table yields -1. It should also check that a table with rows yields its largest key, not the row count, including when keys have gaps after deletions.